Help > Contents, the toolbar help button and the report designer's manual command look for the PDF manuals in the current directory, which is wherever the program was started from, not where the manuals are installed. When a manual is missing or the desktop has no PDF viewer, nothing happens and nothing is said. The manuals should be found beside the program. The user should be told when one cannot be opened. F1 should open the user manual.

Today `DialogService::openDocument` returns void, and its comment says whether the open worked "is the desktop's business". `QtDialogService` throws away the result of `QDesktopServices::openUrl`. Because of that, no caller can report a desktop without a viewer. So the interface has to return bool: false when the desktop could not hand the document to a viewer. A viewer that starts and then fails to read the file stays out of scope. Every implementation has to follow the new signature. That covers the Qt service, QuietDialogs, the stub in the tests, and the test double in this header. The stubs can simply return true.

In `ScriptedDialogs` I want the tests to be able to simulate a desktop with no viewer. So I'm adding a setter that makes `openDocument` still record the URL but answer false. It defaults to succeeding, so the existing tests keep passing. Recording the URL even on failure lets a test check both which file was attempted and which message followed. The tests should create the PDFs in the program directory, not the current one, and expect URLs there. They should also check that F1 opens the user manual. A case table should cover a missing manual and a failing viewer, and each case should expect a message that names the file.